The threaded simulation, the fast lookahead and move analysis each keep their own copy of the same helpers. One lets strategy-0 players play as strategy 2 for the length of a simulation and puts their strategies back afterwards. Another prints the "Simulation done/timed out/aborted: s.hh seconds" line and records the elapsed time. A third moves a known rack's tiles out of the bag or pool onto a rack, and the opponent-rack drawing code has one more copy of it. All of these should be defined once and shared, with no change in behaviour, so that the copies can no longer drift apart.

In this file, `SimulateThreaded` uses three file-local helpers. The `StrategySwap` struct saves `game.strategies`, sets every player whose strategy is 0 to 2, and puts the saved array back in its destructor. `placeKnownRack` takes a known rack's tiles out of `game.bag` onto a rack, and only as many of each code as the bag still holds. `sayFinished` works out seconds from the clock's hundredths, stores them with `setLastSimulationSeconds`, and says "aborted", "timed out" or "done". The fast-lookahead file has its own `StrategySwap` and `sayFinished`, word for word the same. The fast-iteration code has `takeFromBag`, and the opponent-rack drawing has `takeKnown`, which is the same loop written against a `Well` pool.

Nothing forces them to stay the same. If one copy changes, for example the finish message or the rule for which strategies get swapped, the other simulation paths quietly stop matching. The duplicated code is the whole problem here; no path behaves wrongly today.

The tile-moving loop only touches per-code counts and the total slot. That makes it a rack/pool operation rather than a game operation, so I'm putting it beside the other rack helpers as `takeKnownTiles(Rack&, LetterCounts&, const Rack&)`. The game-based copies pass `game.bag`, and the opponent-rack code passes its local pool. I'm not keeping a `Game&` signature like `placeKnownRack`'s, because the pool-based caller has no game to pass. This only works if both `Well` and the bag bind to `LetterCounts&`. That probably holds, since both copies index `[kTotalSlot]` the same way, but I need to check the types before relying on it. The new header also needs including where the rack helpers are used.

The strategy guard and the finish message belong to the simulation itself, so they go in this file and get declared in its header. The guard becomes the `StrategyZeroAsTwo` class. Copy construction and assignment are deleted, because a copied guard would restore the strategies twice, and that is harmless only by luck. The finish function becomes `SaySimulationFinished`. The header declares `SimulationClock` forward rather than pulling in its definition. The fast-lookahead file and `AnalyzeMove` switch to the shared names, and all the early returns in `FastLookahead` call the shared finish function the same way they called the local one.

Edge cases stay as they are. The guard changes only players below `playerCount` but saves and restores the whole array. The destructor still runs on every way out of `SimulateThreaded`. It is constructed after the endgame shortcut, as before, so the shortcut runs with the original strategies. Tile taking still stops at whatever the pool holds, so a known rack that asks for tiles already drawn takes fewer tiles, and `drawTiles` fills the rest.

Tests should pin down three things. First, after a simulation, including an aborted or timed-out one, each player's strategy is back to what it was, and strategy-0 players see 2 during the run. Second, `takeKnownTiles` with a pool that lacks some wanted tiles moves only the available ones and keeps the total slots consistent on both sides. Third, the finish line reads "Simulation done: N.NN seconds" with a two-digit hundredths part, and the recorded seconds match it.